A logger sink that is told not to block at start can still drop the first line it is given, even when the logging server answers the handshake straight away. A line logged right after the sink is constructed should reach a server that answers promptly. Lost first lines hide exactly the startup messages people need.

Today a never-blocking channel waits at most kFirstAttemptPatience (100 ms) for its first connection attempt before the constructor returns. The handshake has to cross the named pipe, get the server's OK and set up the link. That can take longer than 100 ms under load, so the constructor returns unconnected and a send made right away is probably dropped. I double the patience to 200 ms. It is still short enough that a server which never answers holds up the start only briefly, as the stall test demands. The other options are making the start blocking, which breaks the never-blocking promise, or buffering lines until connect, which is a larger redesign. The peers-cache comment in the channel header also gets an update: an eager peer whose server has closed our pipe is dropped at the next "CONNECT". It also gets whitespace alignment on the mutex comments.

The new test starts a ScriptedPeer that replies okReply() to the handshake at once and collects every line it reads. It then builds LoggerServerSink("Early", true) and sends one line immediately. It asserts that the first line received contains "[Early]: first words      (early.cpp:1)". That pins down that a prompt server is reached before the constructor returns. The existing stall test still guards the other side.